The test suite has its own wait limits scattered through it: 10000, 20000 and 30000 ms, hard-coded at each wait. On a loaded machine these can be too short and the tests flake, and the numbers drift apart. Every test should wait up to one shared limit, set once.

In the NStr test NstrToFdWaitsForTheLock, two waits are hard-coded at 10000 ms. One is for the ready file from hold_file_lock.py. The other is for the holder child process to stop running. The other tests have the same pattern with their own numbers: 5000, 20000, 30000. A shared qvtest::kWaitMs is being brought in for these, so this file should use it too and not keep its own 10000.

Neither wait is a speed check. Each one only guards against hanging for ever. That makes one generous limit, tuned in a single place, the right choice, better than picking a new number per call site. The first wait uses ASSERT_TRUE, because the rest of the test needs the lock held. The second wait stays an EXPECT_TRUE. Beyond those two waits, the test's logic and assertions stay as they are. The test still pins down that nstr_to_fd blocks until the lock is released and then writes "after the lock".